Allocating an empty block through the collector goes wrong: a 0-byte request is placed in the smallest slot class, so its mark word cannot record the size correctly. Every size, including zero, should report its exact size and be counted and freed correctly, because callers rely on mem_block_size.

Today new_block_nl sends every size up to kMaxSlotData to a slot class, and class_of maps 0 to class 0, the 8-byte class. A slot stores how far its size falls short of its class in the slack bits, which hold only 0 to 7. An empty block in the 8-byte class needs a slack of 8, and that spills into the next bit up, kMarkLarge. Widening the slack field would cost a mark-word bit for a single case. Treating 0 as 1 byte would misreport the size. So I route empty blocks to the ring of large blocks. Their size sits in the header in front of the block, so zero is exact there.

The test becomes the unsigned `size - 1 < kMaxSlotData`. With size 0 it wraps, so 0 goes large, while kMaxSlotData itself stays a slot. class_of then assumes sizes from 1 to kMaxSlotData and drops its zero case. This header comment and the allocator's overview must now say that slots hold 1 to kMaxSlotData bytes, and that larger and empty blocks are large. A test should check the exact mem_block_size, the malloc_count across collections and after freeing, and zeroed reuse, at each class edge: 0, 1, 7, 8, 9, kMaxSlotData and one past it.